When a package is removed without deregistering the plug-in, its registration still points at a program that no longer exists, and every director's start fails. Starting the plug-in by hand should notice such a registration and offer to remove it, so the user can recover.

Right now the registration window's Form_Load fills the deregistration mode box (Minimal, Complete, Exhaustive, with Complete preselected) and then waits for a button. A registration left behind by a removed package cannot be deregistered by its own program, because that program is gone. The window offers nothing for it, so the user is stuck unless they know to run lns setup. I want the window to make the same offer that lns setup is getting. It should ask through Prompt with Yes as the default, and then report success or the error text. The finding and removing belongs in StaleRegistration, so the window and the command line share it and only the asking differs.

I keep this as its own private member, offerStaleRemoval, called at the end of Form_Load. I don't fold it into the register button, which stays the user's own choice. When goneProgram is empty, nothing is asked. Declining leaves the registration in place. The header's class comment should also mention that the window makes this offer on opening. A test should pin down three things. There is no prompt when nothing is stale. A "No" answer leaves the registration alone. A failed removal shows the error rather than claiming success.